When the index file is cut off partway through a page its header counts, the repair check reports it as whole even though slots in that page are gone. It should report that pages or parts of them were lost, so callers know suites may be missing.

In idxRepairLocked, pagesLost is true when headerPages > filePages or headerPages == 0. The same comparison decides how many pages to scan. filePages probably counts a partly present last page as a page. If so, a file truncated inside the last counted page passes both tests, and the function returns 0. That happens even though the slots past the cut are gone. The header comment for qmms_repairIndex promises 0 only when every counted page is there, so the behaviour and the comment disagree about partial pages.

I could change filePages itself, but that would also drop the partial page from the scan and lose the slots that did survive. Instead I'll compute a separate whole-page count from st.size, QMMS_INDEX_HEADER and QMMS_INDEX_PAGE, and use it only for pagesLost. The scan range and the size of usedIds still follow the existing filePages rule, so the surviving slots keep their ids. The header comment needs to say "whole" and cover lost parts of pages. A test should cut the index at several lengths, including mid-page, and expect status 1. It should also expect that the slots whose used byte lies before the cut are still found.